Uncompressed AVI files written by the exporter play back upside down. Frames encoded with a compressed codec come out the right way up, but choosing raw/uncompressed video gives a vertically flipped picture in players. Uncompressed exports should show the image the right way up, the same as compressed ones, so users can pick either format without the output being wrong.

Today AddFrame in TAviWriter feeds sws_scale a flipped view of the RGB image whenever the encoder's codec_id is AV_CODEC_ID_RAWVIDEO. It starts from the last scanline and passes a negative stride, on the belief that uncompressed AVI stores the bottom row first. But FFmpeg's AVI muxer writes a negative height in the header for raw frames, which declares the data as top row first. So the pre-flip gets applied on top of a header that already says top-down, and players show the picture inverted. The fix is to always hand sws_scale the image in its natural order, starting at constBits with a positive bytesPerLine, for every codec. The alternative, keeping the flip and trying to force a positive height in the muxer, would mean fighting FFmpeg's header choice. Doing nothing special in our code is simpler and matches what the container declares.

The same codec check also decides the slot loop. For uncompressed output only the first slot is written and the muxer marks the rest as repeats. That behaviour must stay, so I keep a flag for raw video under a name that says what it means now, uncompressed, not bottom-up. A test should export a small asymmetric image, for example one with a coloured top row, as raw AVI. It should then check that the decoded first row matches the top of the source. It should also check that compressed output is unchanged.